The join over equipments, equipment catalogs, departments and equipment states is written out twice. One copy is a private constant in the asset set code. The other is a literal inside the asset card workflow description. If someone edits one copy and forgets the other, the asset list and the card form quietly read from different sources. There should be one shared definition of this join that the set queries and the card workflow both use.

Today the asset set file keeps the join text in an anonymous-namespace constant named From. TAssetSet::Statement, Read and IdStatement splice it into their select statements with arg. The card workflow in another file sets d.from to its own copy of the same literal. Because the constant is file-local, that file has no way to reach it, which is probably why the text was copied there. I want the join to live in one place and be exposed through the Assets namespace, next to Table() and Criteria().

I plan to rename the private constant to FromText and add Assets::From(), which returns a const reference to it. I'll declare it in the header with a comment naming the aliases e, k, d and a, since callers write conditions against them. A function matches how Table() and Criteria() are already exposed. It also avoids putting a global QString in the header, where initialization order across files could matter; the workflow description is built in a lambda-initialized static, so it could run early. All three query builders then call Assets::From(), and the workflow sets d.from = Assets::From() in place of its literal.

The joined text stays exactly the same, so the queries keep their current behavior. Tests should confirm that the set statements and the workflow's from clause come out identical to one another, and that the e.Id ordering and the where clause built by builder are unchanged.